Kernels that take a control mask only act on amplitudes whose control bits are all 1. The relabelling path, which tracks flipped qubits, needs to apply a gate where the control bits hold arbitrary values. It currently does that with its own slow, generic loop that ignores the block, low-control and far-target layouts and cannot run three-target gates at all. I want the regular gate kernels to accept a required value for each control bit, so that this path gets the same fast code. Every existing caller that passes a plain mask must keep working unchanged.

Today dense1, diag1, x1, dense2, swap2 and dense3 each take an index_t cmask and treat it as both the set of control qubits and the bits that must be 1. The strided driver ORs cmask into each base index. LowLayout splits it into cmask_high, which is ORed into block bases, and cmask_low, which low_groups checks with (i & cmask_low) != cmask_low. far_chunks ORs the high part into chunk bases and passes the low part down as the local mask. Because mask and value are the same number everywhere, no kernel can select amplitudes where a control must be 0. That is why the relabelled runner carries its own apply_where routine.

The fix is to separate the mask from the value. I will introduce a small Controls type holding mask and value. It gets an implicit constructor from a single index_t that sets value equal to mask, so call sites that pass g.cmask keep their meaning. It also gets a two-argument constructor that reduces the held value to held & cmask, so stray bits outside the mask cannot leak into a base index. I am choosing this over adding a separate cval parameter to every kernel. That route would double the signatures and make the recursive lambda in gate thread two numbers through far_chunks instead of one object.

Inside the drivers, the mask still decides which qubits are excluded from the index walk: layout, low_mode, low_layout's positions, and zpos in far_chunks keep using c.mask or hcmask. Only the bits ORed into addresses switch to values. Strided stores cval. LowLayout gets ctl_high from c.value, plus ctl_low and ctl_low_value, so that low_groups compares (i & ctl_low) against ctl_low_value. BlockTable and LowBlocks OR in ctl_high. far_chunks builds the local Controls from the low mask and low value, and ORs hcval into chunk bases. There its loop variable c would shadow the new parameter, so I rename it to ch. In dense1 the neighbour fast path should test c.mask == 0; with no controls the value is irrelevant.

The easy mistake is putting value where mask belongs. If hcval were used to choose zpos, a control held at 0 would be walked as a free bit and the gate would hit the wrong amplitudes. So I need to keep a clear split between the two uses. Another subtle point is diag1's with_group_count lambda, whose parameter is also named c. It only uses decltype(c) there, so that shadowing is harmless.

The header needs to declare Controls, the new signatures, and an updated top comment. The gate dispatcher can gain a variant that builds Controls from g.cmask and a held value, which lets the relabelled runner drop apply_where. That path would then run Dense3 gates too. EngineOptions::check and the errors.hpp include are leaving this file. Its definition has to live elsewhere, and the place it moves to still needs a look.

Tests should compare every kernel against a dense reference, using controls held at mixed 0 and 1 values. They should cover controls below kBlockBits (the low-group path), controls above it, targets far enough to take the far_chunks path when n exceeds kRunBits + 3, and diag1's table path. They should also check that a plain mask gives the old results bit for bit, and that held bits outside the mask are ignored.